The real-number comparison in the checker cannot handle answers that are not finite. When a reference answer or a contestant's output contains "inf", "-Infinity" or "nan", the token is rejected as not a number. So a problem whose expected answer is infinite or undefined cannot be judged as correct. Any spelling of infinity and NaN should be read, in any letter case and with an optional sign. Such values should then match by value: infinities of the same sign match each other, and any NaN matches any NaN. Overflowing literals like "1e999" and malformed tokens must still be rejected, and a grader's "points NaN" must stay invalid.

Today ParseReal returns nothing for "inf" and "nan", as the existing parameterized cases pin down, alongside "1e999", "0x10" and "1,5". The tolerance comparison in RealsMatch is built around absolute or relative closeness to the answer. With non-finite operands that arithmetic probably breaks down. Subtracting two equal infinities gives NaN, and every ordered comparison against NaN is false. Even if parsing were loosened, a correct "inf" would likely still be judged wrong, so both functions need attention.

For parsing, I want the literal words accepted: "inf", "infinity" and "nan", in any case, with at most one leading sign. That covers "-INF", "+Infinity", "NaN", "-nan" and "+NAN". I can't simply drop whatever currently rejects non-finite results, because "1e999" must stay rejected. A value that overflows to infinity is not the same as one spelled as infinity. So I recognise the spellings explicitly and keep the overflow path strict. Partial or decorated forms must still fail: "infinit", "--inf" and "nan1". The whole token has to be consumed.

In RealsMatch I handle non-finite values before any tolerance arithmetic. If either side is NaN, the result is true only when both are, whatever the sign bit. If either side is infinite, the result is true only when both are infinite with the same sign. That also settles the near misses, where 1e308 against HUGE_VAL must fail in both directions, as must 0 against NaN. The existing finite cases, including 1e12 not matching 1.0, keep their behaviour.

The grader's "points X" line probably goes through the same parser. Now that "NaN" parses, the 0-to-1 range check has to reject it. Whether it does depends on how the comparison is written, because NaN fails every ordered comparison. I need to look at that check. The grader-side exit case for "points NaN" pins the expected invalid-points message. The tests here cover the new accepted spellings and rejected near-spellings. They check NaN with isnan, since equality can't assert it, and give a matrix of matching and non-matching non-finite pairs.